When setup fails partway, it leaves a mess. If one application file is missing, the files copied before it stay in the destination. The hand-over file can still name a folder the install never finished. A failure over an earlier installation can leave it half replaced. The error box gives only the bare error and the log path, not which step failed.

A failed install should leave the destination and the hand-over file as they were, with no stray temporary files. The box should also say which step failed, such as which file could not be copied or written.

Today the install copies the application files one by one into the destination and stops at the first one that fails. With make.gif removed from the working folder, the test expects six application files already in place when the error box appears. The record of the destination is also not tied to the copy succeeding. When the parent of the typed destination is missing, the hand-over file still holds that path followed by CRLF, even though the folder was never created. The user ends up with a half-built folder and a record pointing at it.

The cause is that each step changes the destination or the record directly, with nothing to undo it. Deleting whatever was copied after a failure looks simple, but it is wrong over an earlier installation. The files it removed or overwrote belonged to a working install, and deleting them would lose that install. So I want each file written beside its target under a temporary name and put in place only once everything is ready. If anything fails, the earlier bytes go back, the temporaries are cleared away, and the hand-over file is restored. Restoring means its earlier contents if it had any, or no file at all if there was none. The companion tests show what that must hold for: disk full mid-copy, a running program holding a file open, and a symlink planted at the log.

The error box needs more than the description. I will carry the failing step into the message as a middle line between "Error During Setup: …" and "See … for details." The lines of text, as the tests expect them, are these: "Could not copy make.gif to <app>/make.gif." for an application file, with the bare file name as source. The launcher copy names both full paths. A folder that cannot be made gives "Could not create the folder <path>.". A record that cannot be written gives "Could not write the file <hand-over file>.". The four failure lines in the log keep their current form, and the log still ends up with 8 + 4 entries in the missing-file case.

Some edge cases need care. In the missing-parent case the desktop shortcut has already been made when the folder creation fails. The test still expects it to exist, so I am not extending the rollback to shortcuts here. Only the hand-over file must now be absent. When the application folder is a plain file, writing the record fails before any target exists. The source and destination lines stay empty, and the "precious" contents must be untouched. When the launcher itself is missing, the failure happens on the first shortcut, at the sixth log entry (index five), "Creating Desktop Icon", and no desktop target is created.

This file needs ExpectFailureReported to take the step text, and every caller must pass it. The first test is renamed because its promise has changed: nothing is copied, and the record is taken back rather than the copy stopping at a point. Other fixtures with a similar helper are probably being updated the same way.

The tests should check that, after a missing application file, no application file is present and the folder has no entries left at all. That proves no temporary file survived and the hand-over file is gone. They should also check that the hand-over file is absent after a folder-creation failure, and that the exact box text, middle line included, appears in each case.